Creating default-size icon views looks up the icon view class and the UIView class by name every time a view is made. It also accepts any class that is found, even one that is not a view. Class lookup should happen once per class. A class that is not a UIView subclass should be rejected before anything is allocated.

Right now makeDefaultSizeView calls runtime::lookUpClass on the given name each time. It allocates and sends initWithDefaultSize, and only afterwards checks the result against a second lookUpClass("UIView"). Both SBIconView and SBFolderIconView views are made often, so the repeated lookups cost time for no benefit. If a class exists but is not a view, it still gets instantiated before it is rejected. I'll route both lookups through services::hostClass with a remembered class, which is probably that helper's purpose. Each caller passes its own static runtime::Class* so the cache is per class name. A single shared cache would mix up SBIconView and SBFolderIconView.

The UIView class gets its own function-local static. I'll check isSubclassOf before allocating and keep the isKindOfClass check on the object that comes back, since init may return something else. The header declaration and both call sites need the new cache parameter. A test should show that a missing class and a non-view class both give a null view. It should also show that repeated calls give working views for both names.